Scaling a bitmap does not work yet: the scale entry point returns failure for every image, so callers cannot resize anything. It should resize a bitmap into a destination of the same bit depth using bilinear interpolation. That means 1, 4 and 8-bit paletted images, 16-bit images (including two different 16-bit layouts), 24-bit and 32-bit. The errors it reports need to stay clear and distinct: missing images, a target size that is invalid or larger than the destination, mismatched depths, and an unsupported method. Scaling large images must also be fast enough to use in practice.

Today `ScaleDIB` is only a stub that returns `kFail`, whatever it is given. I need a real bilinear resampler. My plan is to write it twice. The first version is a plain per-pixel one in a `reference` namespace, whose arithmetic is easy to check against the formula: for each destination pixel, fetch the four source neighbours, evaluate ((1 - fx) A + fx B)(1 - fy) + ((1 - fx) C + fx D) fy, truncate through an int32 cast, and store. The second is the production version, and it must give byte-identical results.

Both versions share one setup step. It checks the arguments, works out strides and the step sizes, and copies the source colour table. That copy is zero-padded to 256 entries, so indices past the colour count read as black. The step sizes are written as 1 / (w / srcW) to keep the rounding the same everywhere. Paletted images have one subtlety I must keep in both versions: their source position is a running sum of the step, while the other depths use x * step. These can round differently, so the fast path chooses the same way. For each neighbour the whole part is clamped to the last pixel, so the right and bottom edges repeat rather than read out of bounds. A one-pixel source therefore just replicates. For 16 bits, the fields are read with the source's masks. When the destination's field maxima differ from the source's, each component is rescaled by dstMax / srcMax before packing. Paletted output matches each blended colour to the nearest table entry. The destination receives the source colours, limited to the room in its own table.

The obvious fast form is to keep the per-pixel loop and tune it, but that repeats the horizontal blend twice per pixel. The formula is separable, though. The horizontal term depends only on the source row and the destination column, so I can blend each source row once and keep it in one of two buffers while destination rows still need it. Then each output row is top * (1 - fy) + bottom * fy, with the operations in the same order as in the reference, so the doubles come out the same. I precompute a tap (near, far, frac, rest) per column. When fy is zero, top * 1 + bottom * 0 is exactly top, so I skip the bottom row. When every column fraction is also zero and the pixels are bytes, I copy source bytes directly. For paletted images I replace the linear nearest-colour scan with the cached cell search, which is documented to return the same answer: smallest squared distance, lowest index among ties. The 16-bit and paletted paths first write truncated ints into a scratch row, then pack or look up.

Scratch memory covers the taps, two blended rows, one widened source row and an int row. An allocation failure, or a failure to initialise the search, returns `kErrMemory`. At the entry point the checks come in a fixed order. A null image gives `kErrLock`. A non-positive size, or one larger than the destination, gives `kErrNothingWidth`. Differing bit counts give `kErrDepth`. A method other than bilinear gives `kFail`. The setup repeats similar checks so that the bilinear function can also be called on its own.

The removed placeholder comment gives way to a header include. That header and the constants it declares probably still need to be added or checked, and the same goes for `ScratchBuffer` and the palette search being reachable from here.

Tests should compare the fast function against the reference one byte for byte. They should cover every depth, upscaling and downscaling by non-integer ratios, integer ratios (to exercise the copy shortcuts), sources one pixel wide and one pixel high, palettes shorter than the index range, and 16-bit pairs with different layouts. They should also cover partial-byte indexed widths, to confirm that pixels sharing a byte are preserved, and each error code from the entry point.